Listing the scene (the `ue_list_scene` tool) is costly on large levels. For every product actor it builds a full JSON object tree and copies strings several times before it produces the reply text. Editor levels can hold many thousands of actors, so this means a lot of short-lived allocation on the game thread.

The reply must stay exactly as it is today, character for character, because clients already parse it. The goal is only to produce it more cheaply: in one pass, with far fewer allocations and copies.

Today `ListScene` walks the editor world with `TActorIterator`. For each actor it calls `FindProductId`, which copies the product's `ProductID` into an out `FString`. It then creates a fresh `FJsonObject` with five fields. The location and rotation arrays come from `LocationArray` and `RotationArray`, each a small array of shared number values. Every entry is wrapped in an `FJsonValueObject` and appended to an array, and the array is placed under "actors" in a result object. That object goes to `AnswerJson`, which probably serializes it and wraps the text in a text content. After that, `AnswerText` and `ContentText` take the text by const reference, so it is copied again on the way in. Per actor that is a dozen or so heap objects, several string copies and shared-pointer bookkeeping, all thrown away immediately.

The tree serves no purpose here: nothing inspects it before it becomes text. I want to stream the same document straight into an `FString` with a `TJsonWriter<>` from `TJsonWriterFactory<>::Create`. That is the writer the serializer itself drives when it walks an object tree. Because the escaping, number formatting, indentation and line ends all come from the same writer and policy, the text is identical by construction. I considered hand-formatting the strings with `Printf`, but that invites drift in string escaping and double formatting, and compatibility is the whole requirement. Keeping the tree and only trimming copies would leave most of the allocation in place.

Several smaller changes go with this. `FindProductId` returns a pointer to the data's `ProductID`, or null, instead of copying it. The asset user data lives on the mesh, which outlives the loop body, so the pointer stays valid while it is written. A small helper writes a named array of three doubles, so location (X, Y, Z) and rotation (Pitch, Yaw, Roll) keep their current order. The member names become function-static `FString`s so they are not rebuilt for every actor. I reserve the output text up front: 64 plus 340 characters per actor in `PersistentLevel->Actors`, clamped to `MAX_int32` through `int64` arithmetic. That count is only a sizing hint, since the iterator may see actors in other levels and skips non-products, and the string still grows if it needs to. When there is no world, the writer still produces an object with an empty "actors" array, as the current code does.

To carry the finished text without copying it, `AnswerText` and `FZ9McpHandlerAccess::ContentText` take their `FString` by value and move it onward to `MakeContentText`. The envelope writer also needs to escape a text content once, directly into the reply, rather than serializing a generic object tree that holds the text. That work goes into the handler's reply path, alongside its text value type.

`LocationArray`, `RotationArray` and `AnswerJson` probably still have other callers in this file, so they stay; I need to check before treating any of them as unused.

The test has to pin down byte equality, not just equal parsed values. It should build the old object tree for the same actors and serialize it with `FJsonSerializer`, then require the tool's text to match exactly. The fixtures need to cover the awkward cases:
- quotes, backslashes, CR/LF and tab in labels and product ids;
- non-ASCII text and characters outside the Basic Multilingual Plane;
- very large and very small doubles;
- negative rotations.

It should also check that the whole reply equals the serialized envelope that carries that text.